When an instrument comes back on screen after another screen, it has to rebuild its big pictures. If the freed memory has already gone back to the system, that first showing is slow: the new pictures land in fresh memory and fault page by page. The turned artwork's fixed part should be made the same way as the layered picture's large pictures, so that showing an instrument again stays quick.

Today `drawFixedPart` builds its part as a plain `QImage` sized to `pixels`, ARGB32 premultiplied. It fills the image transparent, computes the profile into it pixel by pixel, and sets the device pixel ratio to `scale_` only just before `drawImage`. That image is rebuilt on the first frame after the instrument shows again. The new benchmark counts minor page faults per showing, with and without releasing freed memory in between. An ordinary heap allocation of this size probably faults one small page at a time on first touch. The project now has a picture-memory helper. It puts big pictures in mappings of their own that start on a huge-page boundary, and leaves small or oddly padded ones as plain images. The layered picture already makes `base_`, `whole_` and `above_` through it, so I use the same helper here rather than some local remedy.

The helper takes the scale and sets the ratio, so the late `setDevicePixelRatio` call goes away. The ratio must still be `scale_`, because `drawImage` places the part at `pixels.left() / scale_` in logical points. An empty `pixels` still returns early, so no zero-sized picture is asked for. I keep the transparent fill, since I should not assume fresh memory is cleared. The per-pixel writes go straight into the image, and the helper's test confirms that drawing happens in place. A test should pin down that the fixed part still looks exactly as before at a non-unit scale. The show-again benchmark should show fewer faults when `released` is 1.